When files are handed to the window from outside while a dialog is open, nothing happens with them until the dialog closes. Only then do their folders start being walked, which delays everything. The files should be walked at once, even under the dialog. What the walk brings (its end, or any question it raises) should still wait until the dialog has gone, so nothing nests in the dialog or changes the page under it.

Today OnTakeHandedFiles returns early when the handed queue is empty, when an add is posted or running, when a handed walk is already under way, or when CMgrDlgRecall reports an open dialog. That last condition is what holds the walk back. It is stricter than needed. The risk under a dialog is not walking the folders. It is acting on the result: switching the page or asking a question that nests in the dialog. I will drop the dialog check so only the empty-queue, add-run and handed-walk guards remain, because files taken beside an add run would be lost with it. The walk's news then has to wait. I expect OnWalkNews to defer an ended walk, or a walk with a question, while a dialog is open, and to take it up again when the dialog closes. That part still needs a look.

To make that state testable, I will add a protected WalkNewsWaits. It is true when m_walk exists, has ended or has a question, and m_walkAsking is false. The test class exposes it. The GIF test should pin that the walk finishes and waits under the dialog, that the session type stays as the dialog found it, and that the GIF takes its own page once OK is clicked.